The "Aktywne składniki" page of the employee form (page 4) does not have its own form. Its widgets (the two name boxes, the component tip label, the two "Uaktywnij" buttons and the nine "przed uruchomieniem systemu" amounts) all sit in the single large employee form and are reached through it. Several other pages are getting their own forms, and this page should match them. It should own its layout and widgets, with no change in behaviour. The tip should keep its look, show for a focused box, and hide when focus leaves.

Today StronaAktywneSkladniki reaches every widget through k.ui, which is the Ui::frmPrac of the whole employee window. The name boxes txt_5_imie1 and txt_5_imie2 passed to StronaPol come from there. So do TipsSK, cmdUaktDod, cmdUaktUje, and the nine start-value boxes that wartosciStartowe() pairs with doch_start, fcpc_start, fepc_start and the rest. The file includes ui_frmPrac.h only for this. The page is therefore tied to the one large form, and its layout cannot be edited or loaded on its own.

The other pages that are moving already use a pattern. Each class privately inherits FormularzStrony over its own Ui class, constructed with the context and the page index. It then uses a member ui in place of k.ui. I follow that here with index 4 and Ui::StronaAktywneSkladniki, and include ui_StronaAktywneSkladniki.h in place of ui_frmPrac.h. The order of bases matters. Bases are built in declaration order, so FormularzStrony has to come before StronaPol. Otherwise ui.txt_5_imie1 and ui.txt_5_imie2 would be read before the form is set up. I keep the mixin private because the rest of the code only needs the page through StronaPol. The other option is to keep the widgets in frmPrac and only hand out pointers. That would leave the big form in charge of the layout, which is the coupling I am trying to remove.

The tip label needs care. Once it is no longer part of the main form, it probably loses whatever colouring the window applied to it. So in the constructor I call KolorDymku(ui.TipsSK), the way StronaSkladniki does for TipsSK2. Podlacz still hides the tip after calling StronaPol::Podlacz. The enter and leave handlers that pokazujTip registers through k.rodziny now set and show ui.TipsSK with TipSkladnika(k.ctx.rs.rsSZ_PL, nr) and hide it again. The "Uaktywnij" buttons keep setting UaktDodatki to true or false before calling Uaktywnij with the button that was pressed. Only the source of the widget pointer changes. The check boxes still come from k.tab.chk_5_d and k.tab.chk_5_p. Where those arrays get their boxes still needs a look, because if they were built from frmPrac widgets they have to point into the new page form.

Several other things have to change with this. The new page .ui file has to exist with the same object names (txt_5_pdochod, txt_5_pfc, txt_5_pfe and the others), and the build has to run uic on it. The matching widgets have to leave frmPrac.ui. Wherever the page is placed into the tab widget probably has to take the form that FormularzStrony builds. The remaining references to these widgets elsewhere need checking.

A test should construct the page and confirm that the name boxes handed to StronaPol are the page's own. It should check that each start-value box is bound to its field by filling the recordset and reading the boxes back. It should check that the tip appears with the component's text when a dod box (numbers from 1) or a pot box (numbers from 31) gains focus, and hides when focus leaves. Finally, it should check that each "Uaktywnij" button opens its menu with the right UaktDodatki.